The KassenSichV page only offers a TSE export, but a German tax audit also asks for the DSFinV-K data. The page needs an "Export DSFinV-K" tab where the user enters a target folder and a from/to period. When no period is stored, it should open on 1 January of the current year through today. Folder and period must be remembered exactly as typed and read back on the next visit. The export has to cover the register chosen in the closings list, write the DSFinV-K files and their index.xml into the folder, and confirm where they went.

Today the page builds pc_export as a tab widget holding only the TseExportPanel, and visitShown reloads the page's settings and that panel's settings. There is nowhere to produce the DSFinV-K files (lines.csv, transactions.csv, cash_per_currency.csv and the describing index.xml) that an auditor expects alongside the TSE tar. I want a second panel, DsfinvkExportPanel, placed as the first tab, owning the folder field ed_dsfinv, the date edits ed_dsfinv_von and ed_dsfinv_bis, and btn_dsfinv_export. visitShown must also call its loadSettings so the stored values are read on every visit, the same way the TSE panel works.

The export should follow the register filter of the closings list, but KassenSichVPage has no reference to TagesabrechnungPage. Making the page depend on it would couple two sibling pages. Instead the panel gets a callable register-filter source, and Tfrm_barverkauf_g, which owns both pages, wires it to a new TagesabrechnungPage::registerFilter. That returns the core's tillFilter, or tillNumber when the closings page has not been shown yet and m_core does not exist. The source is queried only when the button is clicked, so a filter changed after the visit is still honoured. The page exposes dsfinvkExport() for that wiring and for tests.

Settings go through saleWindowSettings under ed_dsfinv.Text, ed_dsfinv_von.Text and ed_dsfinv_bis.Text. The dates are stored as text in dd.MM.yyyy form and are written as soon as the user edits a field, not at export time. The edge cases are an empty stored date, which must fall back to the year start and today, and a stored date that differs from what the widget currently shows, which must win at the next visit.

The test pins all of this down. It clears the stored dates and expects 1 January 2023 to 1 September 2023, which is probably the fixture's fixed clock. It types a temporary folder and changes the start date, then checks both stored texts. It replaces the register source with a counter, clicks export and checks three things: the single message is DsfinvkExport::MsgDone plus the path, the source was asked exactly once, and all four files exist. Finally it puts a different date in the widget, stores 01.08.2023, revisits, and expects the stored value back.